The `augurelle --ajouter` command only takes a birth place as typed latitude and longitude and a birth hour already in universal time. Anyone who knows only the town and the local clock time has to look up coordinates and work out the offset by hand. The window does not ask that of them.

The command should also accept a place looked up in the atlas (`--lieu-atlas NOM`) and a local birth hour (`--heure-locale HH,mm`). It should take an optional time zone (`--fuseau ZONE`) and daylight-saving answer (`--heure-ete O|N`). The zone should be kept in the stored record. The help must describe these choices, and errors must still give the right exit status.

Today `RunAddCommand` parses the line with `PersonOptionsAnd({"--etiquette"})`. It then reads the typed fields straight through `ReadFields(TypedPersonFields(*line), input)` and prints "augurelle : " plus the message, returning 1 on a bad field. The label comes from `--etiquette` or falls back to the first name. So the only birth data it understands is raw latitude, longitude, date and a universal-time hour. Its help says exactly that.

The theme, numerology and biorhythm commands are getting the same atlas and local-time options. Rather than reimplement the lookup here, I want the add command to share that path. I'll pass the atlas and zone sources in as a `BirthSources` argument. A helper then turns the parsed line into the field set `ReadFields` expects, resolving the atlas place and converting local hour to universal time. It reports the zone it used and an exit status. If the helper fails, I return its status instead of a fixed 1. Presumably it already wrote its own message and may distinguish a usage error from a bad value. `ReadFields` and its message handling stay the same afterwards. The resulting zone goes into `input.timeZone` so the record keeps it.

The help text changes shape too. It shows latitude/longitude or `--lieu-atlas`, and `--heure` or `--heure-locale`. It mentions that `--heure` is TU and appends the shared birth-options paragraph. Because that paragraph is a `std::string`, the literal can be concatenated with it directly, so wrapping it in `std::string(...)` is not required. Every caller that dispatches to `RunAddCommand` has to pass the sources now; that call site still needs a look. I also need to check that `PersonOptionsAnd` accepts the new option names, otherwise the parser rejects them as unknown.

Edge cases worth pinning down include giving both `--heure` and `--heure-locale`, or both coordinates and `--lieu-atlas`. An atlas name that matches nothing, `--heure-ete` with a value other than O or N, and a local hour near a daylight-saving change also matter. A test should check a few things. Adding with `--lieu-atlas` should store the same coordinates as typing them. A local hour with a zone should store the converted universal hour and the zone. Conflicting or incomplete options should give the helper's status. The printed help should list the new forms.